Several test fixtures copy and paste the same setup. Each makes its own temporary directory with mkdtemp, copies the sample files from data/ into it, and removes it in a destructor. This duplication should go, so that every fixture gets the same setup and cleanup, and a fix to that code lands in all of them at once.

Right now CallerTerminals builds a "veilcard-terminals-XXXXXX" pattern under the temp directory and calls mkdtemp. It then loops over the regular files in VEILCARD_SOURCE_DIR/data, copying each one, and its destructor calls remove_all with an error_code. Handoff, RunEnd, ConsoleSize and ErrorTrace each carry the same lines under their own prefixes. I'm moving this into shared support: a TempDir member that owns creation and removal, plus a CopySampleFiles(dir) helper. The fixture then declares temp_ first and initialises dir_ = temp_.path() after it. That order matters. Members initialise in declaration order, so dir_ is valid before the constructor body runs CopySampleFiles. Teardown also becomes reverse-order member destruction, so no destructor is needed.

ErrorTrace is the tricky one. Its destructor must still unmount and restore permissions before TempDir removes base_. That holds because member destructors run after the destructor body. A test should pin down that each fixture starts with the sample files present and leaves no directory behind.